Opening a registry file written in the old layout loses data when that file holds rows whose parent keys were never recorded: a key stored deep in a path with no row for the key between it and the next recorded ancestor, or a value whose own key has no row at all. Such values should survive the upgrade. Every missing key along the way should be created, spelled the same way as the recorded rows beneath it, so that opening the key and enumerating subkeys after the upgrade give the same names those rows already use.

The existing test, ARegistryOfTheOldLayoutOpensWithAllItsValues, covers an old-layout database (user_version 1, with a keys table and a vals table keyed by root and upper-cased path, each row carrying a display spelling) whose rows form a complete tree. The migration probably walks those key rows and attaches values to keys that already exist. When a parent is absent, as with 'A\B\C' sitting under 'A' with no 'A\B', or a value under 'LOST\KEY' with no key row at all, the value either fails to migrate or ends up unreachable, because the new layout needs each key to hang off a real parent.

I plan to make the migration create every missing key implied by a key path or a value path before copying values. The key question is how a created key is spelled. I could invent a spelling from the upper-cased path, but that would turn 'B' into the subkey name even though the row below spells it 'b' in its display 'a\b\C'. So the name should come from the matching segment of the nearest row below that carries a display. When the only source is a value row, which has a display for the value name but not for its path, the stored path segment is all there is, which is why HKEY_CURRENT_USER should list 'LOST' as it is stored. A recorded key's own display, such as 'a' for 'A', must still win over any spelling taken from a row below it.

Edge cases include a chain of several missing levels, two rows that disagree about how a shared ancestor is spelled (the first one seen probably has to win, consistently), missing keys under different roots (the test uses root 2 for HKEY_LOCAL_MACHINE and root 1 for HKEY_CURRENT_USER), and making sure no key is created twice when a recorded row and an implied one meet. The migration code itself has to change, and I need to check that the order in which it reads rows does not depend on parents coming first, since 'A\B\C' is inserted before 'A'.

The test builds that database by hand, closes it, and then checks several things. Looking up 'a\b\c' and 'lost\key' case-insensitively returns the DWORDs 42 and 7. HKEY_LOCAL_MACHINE lists exactly 'a', that key lists exactly 'b', and HKEY_CURRENT_USER lists exactly 'LOST'. Together these pin down both that the values survive and that the created keys take their spelling from the rows beneath them.